The nutation and precession routines take their accuracy level as a bare small integer, where "2 or more" means reduced and anything else means full. Callers pass magic numbers like 1 and 2 that are easy to misread or get wrong. Accuracy should be stated by name, as full or reduced, so that every call site reads plainly and an invalid value cannot be passed.

Right now nutationComponents, precessVector and nutateVector each take a std::int16_t accuracyLevel. Each one tests it with `accuracyLevel >= 2` to pick the four-term series or to allow reuse of a cached matrix within a day. This file's independent apparent-place check calls nutationComponents(t, 1), and the meaning of that 1 is hidden. I'm switching the parameter to the AccuracyLevel enum. I'm taking it from astrometry/constants.h, which the header will now include, and which probably already defines Full and Reduced. The checks become equality with AccuracyLevel::Reduced.

With the parameter now the enum type, passing a raw integer no longer compiles. So every call site has to move, including this one, which becomes AccuracyLevel::Full, and the tests that pass 1 or 2. Other callers that forward an integer level still need a look. The existing tests should keep pinning the behaviour: full matches the 106-term series, Reduced matches the four largest terms alone, and matrix reuse follows the accuracy level.